The store now upgrades older files, copies them, and refuses writes in some cases, but the test support cannot yet help test these paths. Tests cannot build a file the way an earlier program version did, because its index uses a collation that a plain raw connection lacks. They also cannot use a fixed calendar day, list what ended up in a folder, or check which store error an operation raised. The tests need these aids so they can state expected behaviour clearly and repeatably.

Today RawConnection can only execute SQL and return rows joined by '|'. That is not enough to create a version-1 file. Its member index was built with the reading collation, which sorted readings by code point. A raw sqlite connection without that collation probably fails as soon as it touches that index. So I give RawConnection a way to register a collation under any name with a plain byte comparison. UTF-8 byte order matches code-point order, so a std::string_view compare reproduces the old ordering exactly. Only the sign of the result matters to sqlite. I ignore the return value of sqlite3_create_collation because this is a test helper. I register it on the connection's handle so later execute and rows calls can use it.

For fixed dates I add a helper that returns 9 a.m. local time on a given day. I build it through std::tm and mktime with tm_isdst set to -1, so mktime works out daylight saving itself. Picking 9 a.m. and not midnight keeps the time away from day boundaries and DST shifts. Tests probably pass this to code that stamps or names things by day.

The folder listing uses the error_code overloads, so a missing folder gives an empty list and does not throw. I sort the names so comparisons do not depend on directory order. The error helper catches only StoreError and returns what(). Any other exception still propagates. Success returns the sentinel "(no StoreError)", so an assertion shows clearly when nothing was thrown. The header declares all of these. It also needs chrono and functional, and this file needs algorithm, ctime, string_view and the StoreError header.